A job runs with every privilege its owner holds, including privileges that come only through roles. In Oracle a job works with its owner's direct grants only. So a job here can create a table in another schema through a role privilege, when that should fail. Privilege checks inside a job's session, including the scheduler's job privilege checks, should see only the owner's direct grants. The owner's own sessions should keep their role privileges.

Today every `catalog::Privileges` object is built from just the user id and the sysdba flag. The scheduler's `schedulerJob` and `createJob` checks for CREATE JOB and CREATE ANY JOB do this, and so do the other call sites. Nothing tells them whether roles apply, so a job session started by `JobRunner::sessionFor` resolves role grants like any logon does. I am adding a `rolesEnabled` flag on the session state that defaults to true. `sessionFor` clears it, and `Privileges` takes it as an extra argument. Keeping it on the session lets every privilege check read the same flag. Special-casing job sessions at each check would be easy to get wrong somewhere.

Each construction site has to pass the flag: the scheduler checks here, `requireAlterSystem`, and `CatalogLookup`, which gets a `roles` field on `LookupIdentity`. Whoever fills `LookupIdentity` probably still needs to set `roles` from the session. I still need to check for other `Privileges` users. The test should show that the owner's session can create a table in another schema through a role, while a job doing the same thing fails. After a direct grant, the job should succeed.